The tests for the output pieces (path splitting, number texts, DXF options and limits, the viewer's 16-bit limits, and the UTF-8 writers) have grown many overlapping cases. Several checks repeat the same rule with a different value, and some pin exact DXF header text that other checks in the same test already tie down. The suite should be trimmed to one representative case per behaviour, so it is quicker to read and maintain, without losing any rule it actually guards. Where a loop can state its expectation directly, it should, and it should check both sides of a limit.

Right now the path test in RozdelCestu runs a long table of Windows and local paths. Many rows exercise the same branch: a plain drive path, its forward-slash twin, a folder ending in a backslash, an empty string, and a leading colon. The rows that each carry a separate rule are the multi-dot extension, the hidden-file name, a colon that cannot be a drive, a bare name, and the local absolute paths whose colons belong to folder and file names. I keep those and drop the rest. In ProposedNamesAndWrittenFiles, the two plain NavrhniJmeno renames add nothing beyond the splitting table. The folder-only case that yields BEZJMENA and the multi-dot case stay.

The number test compares PridejCislo with FormatCislo over 13 values and 5 digit counts. I reduce it to the values that stress something: negative zero, a tiny negative that rounds to zero, a value that rounds up (0.99996), a large value with a far fraction, 1e15 + 0.25, 9.5e18, NaN, and the two plain halves. Digit counts 0, 3 and 6 are enough. In the ObecneCislo table I keep negative zero, a negative fraction, a tiny value written without an exponent, the 15-digit third, and the two values that sit a hair off 180 and -45. Those last two are the real rounding cases.

For DXF, I drop the standalone Groups test of DxfSkupina. The header comment then names DXF options and limits instead of groups. Whether the group layout is still covered through the whole-document checks in this file, such as the PDSIZE and LINE layer searches, deserves a quick look. In ViewsSizesAndLimits, the exact LIMMIN, LIMMAX, plan PDSIZE, section EXTMIN and millimetre TEXT strings are brittle copies of the output. I keep three checks. The plan must have no "    30" group. The millimetre PDSIZE must be 100.000000. And text(1, 0.0, 0.0) must still equal the plan text, which anchors the fallback to metres at 1 : 100. The comment above the plan check has to change to say what it now checks. The default-options assertion in OptionsFromTheStore goes too. vychozi remains as the base that the unit round-trip loop copies. In LayersWithoutNames, the two LINE layer checks stay and the LAYER table entry check goes.

The Prohlizec12 loop uses a struct of ranges with a flag, including 1000.0, which fails for the same reason as 655.36. I replace it with the two values on either side of the limit, 655.34 and 655.36, and derive the expectation as rozsah < 655.35. I also turn the error-message check into an equality. The message "nejvýše 655.34 m" must appear exactly when the range is over 655.35. That now also pins that a range that fits leaves no such message, which the old code never checked. Each of the three axes still runs.

In Utf8Files, the pass-through of "Dóm" and the empty string are covered by the write-and-read-back of "/ Dóm\r\n" and by the empty-text-leaves-no-file check. The invalid-byte replacement stays, since that is the one real conversion.

The GUI, CLI and settings-store tests are pruned in the same spirit, so the edits here should match that scope. After trimming I need to confirm that no include or helper in this file becomes unused. The suite must still compile cleanly and pass, with every rule kept having at least one case that would fail if it broke.